Restoring an archive with many files fails when the process may only open a few handles. With a soft and hard limit of 100, a folder of 120 files runs out of descriptors. Every written file is kept open until it is flushed, and the budget for kept-open files goes wrong at low limits. The restore should succeed under such a limit. It must keep the same durability promise: each file is written back and flushed by itself, then each folder, all before the extraction folder is renamed into place, and nothing flushes the whole volume.

Today the restore writes each file and starts its write-back, then keeps the handle open until a flusher runs fdatasync on it. The room object sizes this with tasks(), which is limit_/8 clamped to 8..256, and files(), which is limit_/2 - 64 clamped between 2*tasks() and MAX_KEPT. The test checks the trace for only one file, a.txt. It looks for one openat, one sync_file_range with SYNC_FILE_RANGE_WRITE and one fdatasync on that descriptor, then fsync on ".", "in" and "sous".

The first fault is arithmetic. The value is unsigned, so limit_/2 - 64 wraps for any limit under 128 and the clamp lifts it to MAX_KEPT. At a limit of 100 the restore then believes it may hold far more files open than it can. I'll guard the subtraction with a min, which gives files() = 2*tasks() = 24 at that limit. Even with a correct budget, though, a folder with more files than the budget cannot keep every handle open until the flush phase.

I could flush each file right away, but that gives up the batching that makes write-back then flush cheap. Raising the limit is not always possible. Instead, once unflushed_.size() + tasks() reaches files(), the oldest half is written out in one burst and closed. The write-out is a sync_file_range with WAIT_BEFORE|WRITE|WAIT_AFTER over the whole file, which I'll expose on File as a write_back call that reports errors; where there is no such call it falls back to sync_data. After finish_all, the caller takes the early-closed list, reopens each file with O_WRONLY|O_NONBLOCK|O_NOFOLLOW, and hands it to a flusher through a flush_file call. That call waits for room under the same files() bound, and files_flushed then waits for all of them before the folders are flushed. The fault-injection seam for SyncData should cover write_back too, so its error path stays reachable. I'll also count waiters on the room in room_waits_ at each cv_ wait for room.

Edge cases matter here. A reopened file gets a new descriptor number, and numbers get reused, so the test cannot tie flushes to one fd. It must track by name. Reopening must not create or truncate, so the flags differ from the creating openat; the test regex needs to match both forms. A failed extraction must stop the reopen loop and not block, which is why flush_file returns false once stopped().

For the test, I'll keep the strace run but wrap it in prlimit --nofile=100:100, and skip when prlimit is missing, as it already does for strace. The input gains a "lot" folder of 120 small files next to sous/a.txt, and the set of expected names is built as they are written. The descriptor map now records, for each file descriptor, the name it was last opened on, from either the creating or the reopening openat.

The test should pin down that every name is kicked with SYNC_FILE_RANGE_WRITE before the placement, and later fdatasync'd, and that the flushed set equals all 121 names. The kick regex requires SYNC_FILE_RANGE_WRITE right after the offsets, so it does not match the full write-out. The write-out lines are counted on their own, and at least one must appear, proving the early-close path ran. mkdirs must be in, lot and sous; fsync must cover ".", in, lot and sous; and syncfs must still never appear. The checks after the placement stay unchanged.